In this file-indexer test file only the small helpers sit in an anonymous namespace. The test cases themselves, including the `FileIndexerTest` fixture tests and the knowledge-graph entry-point test, are defined at namespace scope with external linkage. Every test source is probably linked into one binary, so these definitions could clash with same-named ones in other test files or trip missing-declaration warnings. Everything in this file should stay local to it. The helper that builds a local `PlannerDocument` from a path should also get a name that cannot be mistaken for a variable.

Right now the anonymous namespace closes just after the helpers `namesOf` and `document`. The `TEST`/`TEST_F` bodies that follow generate classes and functions at namespace scope, so they have external linkage. If another test translation unit in the same binary declares a class or function with the same name, that is an ODR problem, and the linker may not report it. Keeping the whole file internal is the usual convention for test sources. It costs nothing because gtest registers tests through static initialisers, not through names visible outside the file.

My fix is to move the closing `}  // namespace` to the very end of the file, after the last `KnowledgeGraphEntryPointsTest` case. Every test and fixture then sits in the same unnamed namespace as the helpers. The other option is marking each helper `static` and leaving the tests outside, but that leaves the generated test classes exposed, so it does not solve the real issue. I should check that no other file refers to anything defined here, such as a fixture declared `extern` or reused elsewhere. I expect none, but it needs a look.

While the helper and the tests are being pulled into one scope, I also rename `document(path)` to `documentAt(path)`. `document` is a generic word, likely to be used as a local variable or parameter name in the tests, and a local of that name would shadow the helper. `documentAt` reads clearly next to the paths passed in. Its call sites are the flatten test, which builds a nested `FolderItem` tree, and the entry-point test, which wraps the helper's result in `std::make_shared<const PlannerDocument>`. Any other uses in the middle of the file need the same rename. The test behaviour itself stays the same, so the existing expectations are the check: depth-first flatten order "deep.md", "own.md", "top.md", and the recorded indexing and root-change calls.